In mode 1, AsString writes a count of one after every single-atom part that has printed parts after it. That gives noisy text such as "13C1 1H4 " and "12C1 16O1 1H ". The text should only spell out the "1" where leaving it out would change how the text parses back. Output like "13C 1H4 " should stay unambiguous.

Right now AsString builds all the printed parts first. In mode 1 it then appends '1' to any part with AtCnt of 1 whenever any later part prints something. The reason is that the parser reads digits after a symbol and a blank as that symbol's count, so "238U 19F6" would read as U19 F6. That rule is stricter than it needs to be. If the next printed part is ordinary hydrogen (AtNum 1, AtWgt 1), its mass prints as "1". The parser then takes that "1" as the previous part's count, which is correct anyway. The hydrogen that follows then defaults to mass 1. So nothing is lost.

I'll add a helper that looks at the first later part that actually prints. It skips parts whose AtNum is outside 1..MaxAtomicNumber or whose AtCnt is below 1, matching what ChemElem prints nothing for. The helper requires the '1' unless that part is hydrogen of mass 1. Because of this, the vector of printed strings and the std::any_of scan are no longer needed. The header comment should state the narrower rule. Tests should pin "13C 1H4 ", "12C1 16O 1H " and "2D 1H1 16O ". They should also check round-trips for "C H", "C H O", "H D" and "C C0 H", the last with a part that prints nothing between the others.